The report pane in the GUI shell has three problems. Choosing a huge file to open reads all of it into memory. Running out of memory while opening or saving can end the program and lose the unsaved edit. On paper, tabs do not line up the way they do in the pane, and a line wider than the page runs off the edge. The pane should refuse any file over 8 MB before reading it, naming the file's size and the limit. When memory runs out, it should say "内存不足" and leave the pane, its file and its edit as they were. Printed tabs should keep the pane's stop spacing. Wide lines should wrap at a blank, and each continuation row should start with "→" at the line's own indentation.

Today `ReportCommands::open` reads the whole file into a std::string through `ReadReportFile`. It checks the result, and only afterwards calls `setPaneText`. `writeTo` passes `text().toStdString()` straight to `WriteReportFile`. Nothing on either path stands between a std::bad_alloc and the top of the program. A sparse 200 MB file, or a big one on a tight machine, either reads completely or brings the program down, and the user's unsaved edit goes with it. Printing hands only the body and the pane's font to `PrintPlainText`. It has no idea how far apart the pane's tab stops are, and as far as this code shows it has no way to keep a long line inside the margins.

The size limit belongs in the reading layer, so the refusal happens before a single byte is read. The message there is "文件大小 200 MB，超过了能打开的上限 8 MB". Here I only need to show that the shell passes that reason through unchanged. The pane must keep "one\n\nedit", the old `ReportPath`, and `ReportModified`.

Out of memory is harder. Catching bad_alloc at the top of the program would be too late, because Qt's text document does not check every allocation while it takes a text. It can crash partway through with the pane half replaced. So I run the read, the conversion to QString and `setPaneText` inside one `FailingWhenOutOfMemory` call. Before the pane is touched, I claim and release roughly the room the document will need. A shortfall then becomes a thrown bad_alloc and an ordinary "内存不足" message. `state_.Opened` stays after the whole step, so the state changes only once the text is in. The save gets the same wrapper around the copy of the pane's text.

To test this I fork a child and shrink its address space with `LeaveLittleMemory`. Signals go back to their defaults in the child, and its only result is the exit code: 0 when the check held, 1 when it did not, 2 when the memory could not be limited, 3 when something threw. Two cases matter for opening. One is a 3 MB file with 2 MB of room, which cannot even be read. The other is a 2 MB file with 12 MB of room, which reads fine but cannot go into the pane. That second case is exactly where Qt would crash. For saving, 300000 short lines with 2 MB of room must fail with "无法保存文件 …，原来的文件没有改动。\n内存不足", and the file on disk must still hold "one\r\n".

For printing, the pane's `tabStopDistance` converts to points through `logicalDpiX`, and that value goes to `PrintPlainText`. The wrapping itself lives in the printer. To check the result, I print to an A4 PDF and read the words back with `pdftotext -bbox`. I group them into rows by their top coordinate. Rows are sorted by top, then by left, because the drawing order is not reliable. Entities need unescaping.

The tab test requires every word to sit within half a point of its tab stop, and the row spacing to stay even, so no stray empty line appears. The wrap test uses the design_and_check sheet, where "143.78" overruns the margin at 12 pt. A second case uses numbers two blanks apart. In both, no word may pass the 15 mm right margin, every continuation row must start with "→" under its line's first word, and joining the rows back together must give the text's words. A CJK font may name a glyph by a radical codepoint in the range 0x2E80 to 0x2FDF. The comparison accepts that in place of the text's character, so the test does not fail on font quirks.